The prompts seam that every dialog goes through still depends on Qt Widgets. Its answers and buttons are QMessageBox values, and it takes a QWidget parent. That stops a program with no windows from using it. The seam should be Qt Core only, with its own button vocabulary. Callers such as the program step editor should keep asking and reading answers the same way they do now, with the same behaviour and button texts.

In program_conf_widget, two places ask the user something and compare the answer against QMessageBox::StandardButton values. In refresh(), the broken-rule warning offers "O.K." and "Fix all steps", defaults to Ok, and sets fixAll when YesToAll comes back. In deleteStep(), the confirmation offers No and "Yes !", defaults to No, and returns early unless the answer is Yes. Once the header drops QMessageBox and defines its own Button enum, these spellings no longer name the seam's type. So each call has to declare Prompts::Button, build its choices from Prompts::Ok/YesToAll/No/Yes, and compare against those same values.

The seam's values are chosen to equal Qt's numeric codes. I could keep the QMessageBox names here and cast between the two, but that keeps this file tied to the widget enum for no real gain, and the seam's own names say what they mean. The logic of both branches stays exactly as it is.

The program table tests that feed scripted answers need their data columns and fetches switched to Prompts::Button as well. The seam tests should pin down that the Qt-backed prompts return the matching Prompts value for the button pressed, both with standard buttons and with custom texts.